Screens that send requests through the shared request helper each repeat their own guards: weak self-pointers against the screen dying before the answer, and, in the tally list menu, a separate "operation already out" check. The duplication clutters the handlers. The helper should be the one place that provides these guarantees, with no change in behaviour.

Right now `TallyListMenu::sendCriterion` returns early when `isOperationOut()` is true. It wraps `this` in a `QPointer`, passes that pointer as the context of the delayed reload it schedules with `MainQueue::after` from the answer handler, and dereferences it inside that reload. The same weak-pointer pattern appears in the code text editor and the tally list view controller. I want these screens to rely on the helper instead. It should run answer handlers only while the screen lives, and its change path should probably refuse a second change while one is still out. I still need to confirm that second point in the helper, because the comment about one criterion operation at a time stays and must remain true.

With that in place, the lambdas can capture `this` directly. `MainQueue::after` gets `this` as its context, so a screen destroyed during the reload delay should not reload. That depends on how `after` treats its context object, so I need to check it. The `m_model` null check stays. Tests should cover three cases. A second confirmation while one is out sends no request. Destroying the screen before the answer skips the handler. Destroying it during the delay skips the reload.